The character-select test fixture repeats the same set-up and tear-down that several other screen and stage fixtures also repeat by hand: resetting event listeners and drawing state, installing a recording graphics device, turning on enciphered media, initialising the game data, and later undoing each step and clearing fonts and the sound spy. Each copy differs slightly, so a forgotten reset can leak into other tests. I want the character-select fixture to use the shared, as-shipped game-data-and-media set-up like the others. Its behaviour should stay the same: the application's fonts are loaded and every sound request is recorded.

Today CharSelFixture derives from GameDataFixture and does everything itself. SetUp clears EventManager listeners and unmutes it, resets the graphics context and drawing state, points graphics at its own 640×360 RecordingGraphicsDevice, switches Texture and AudioManager encryption on and calls GameData::Init. It then loads fonts through AppGameDataHooks and installs a SoundManager spy. TearDown undoes almost all of that by hand: spy, both GameData fonts, FontCache, listeners, encryption flags, context and drawing state. StageFixture, ScreenFixture and ResultStageTest carry their own variants of the same block, and that duplication is what I am removing.

I move the fixture onto MediaFixture. Its SetUp runs MediaFixture::SetUp and then UseGameMedia, and it keeps only what is specific to character select: AppGameDataHooks{}.LoadFonts() rather than the direct Font::New calls the other fixtures used, and the spy that splits requests into played_ and preloaded_. I drop the TearDown override completely rather than trimming it. That only holds if MediaFixture's tear-down clears the sound spy, both fonts, FontCache, the listeners, the encryption flags and the graphics state, and that needs a look before I rely on it. I also need to check two settings the old SetUp fixed explicitly: EventManager::mute set to false, and a device size of 640×360. The other fixtures did not all set that size, so MediaFixture has to leave the screens at a size the char-select tests expect. SoundManager is still used, so its header probably has to come in through MediaFixture now that the direct includes go. AppServices.h stays.

The existing char-select tests should pass unchanged, including the order that PlayedNumbers reports. It is also worth pinning down that no state leaks: after a char-select test, the next test starts with encryption off, no spy installed and no stale fonts.